A sheet's expense lines can still be added or removed after another user has visaed or cancelled it since it was shown on screen. The line edits then alter a sheet that should be frozen. Adding a line, removing an expense's line, and removing a line by position should be refused once the sheet has a visa or is cancelled, with a clear message, and nothing should be stored.

Today AddExpenseLine, RemoveExpenseLine and RemoveLineAt go straight to m_lines and then SyncHeader. They never look at the sheet's state, so a visa or cancellation given by another user slips through. Any check the UI makes against its displayed copy is probably stale. The check therefore has to read the sheet inside the store call. The caller's write operation wraps that call, so the read and the change sit together. I'll call Read(idEng) and refuse on Cancelled() first, then on a visaNumber that is non-empty once trimmed. Each refusal throws std::runtime_error with "Fiche annulée, modification impossible !" or "Fiche visée, modification impossible !". Throwing lets the caller's write operation roll back and store nothing. A missing sheet passes the check unchanged.

The header needs a note that these three calls throw. A test should cover both a visa and a cancellation, each set directly in ENT_ENG. It should check the message for all three calls, and that the stored lines and the sheet amount stay as they were.